The comment describing a worker's examination of one file sits above the OpenBatch struct rather than the WorkerSteps class it describes, so readers attach it to the wrong thing. It should sit on WorkerSteps and also say that meeting a long file opens the rest of the batch to idle workers.

Right now the namespace opens with two comment blocks stacked one after the other. The first describes a worker's examination of one file: it is abandoned once the window has left or an earlier file of the folder matched, it reads first without waiting for the disk except where the folder's file system lies in memory, and it yields the thread on a read that must wait. The second describes the open batch. Both sit directly above struct Pipeline::OpenBatch, so the per-file description looks as if it belongs to the batch. It really describes Pipeline::WorkerSteps, which comes right after OpenBatch. I'll move that block unchanged to sit directly above WorkerSteps.

I'll also add one sentence there saying that, on meeting a long file, the steps open the rest of the worker's batch to idle workers, with a pointer to OpenBatch. That ties the class to the batch comment above it without repeating the reasons given there. This is only a comment change, so nothing compiles differently and no test is needed. It is still worth checking whether other comments refer to this description by where it used to sit.